Two pointer-driven test suites each carry their own copy of the same two pieces of logic. One reads the centre of a main-page rectangle from the English skin's BUTTONPOS section. The other drives the pointer there with xdotool: a nudge one pixel left, a move to the centre, then a left click, with short pauses between steps. The copies have already started to drift, for example in how a malformed BUTTONPOS entry is reported. I want one shared implementation that both suites use, so that fixing or tuning the click sequence happens in one place.

In this file, a free function Centre(folder, index) parses the BUTTONPOS entry from skins/INI_EN/skin_main_en.ini. It returns the x and y of the rectangle plus half its width and height, or an empty QPoint when there are fewer than five fields. The screenshot test loops over Pages and builds three xdotool argument lists for each page: mousemove with --window to x-1, mousemove to the centre, then click 1. It checks each QProcess::execute result with EXPECT_EQ and sleeps 30 ms after each step. The in-process variant uses Centre only for the point it feeds to OnMouseMove and OnLButtonDown. The pointer-clicks suite has a near-identical member Centre and Click. Its Centre also records EXPECT_GE on the field count, and its Click uses ASSERT_EQ rather than EXPECT_EQ.

I'm moving both into a support header as testing_support::MainRectCentre(folder, index) and testing_support::ClickAt(window, point). ClickAt returns a bool, so each caller keeps its own failure policy. This file stays non-fatal with EXPECT_TRUE, and Click in the other suite stays fatal with ASSERT_TRUE, both streaming "xdotool". I prefer that to having the helper assert internally, because a gtest ASSERT inside a shared helper only returns from the helper and the two suites already differ here. The move first to x-1 and then onto the centre probably exists so the dialog sees a real motion and hover state before the click. That step has to survive the move unchanged, along with the 30 ms gaps. The 400 ms wait before each capture stays in this file.

I still need to decide how the shared centre handles a short BUTTONPOS entry. Returning an empty point matches this file. The other suite's EXPECT_GE diagnostic should be kept in some form rather than silently lost, perhaps by returning the empty point and letting the click's failure surface it. Once the shared helpers are in use, the QProcess include goes away here, and QPoint, QProcess and QThread go away in the other suite. This file still needs QPoint and QThread.

This is a pure refactor, so the existing tests are the check. The per-page screenshots must still differ across tabs. The in-process run must still hit the same points, and the profile-button and slider-cell tests must still pass.